A package add that is killed partway leaves the repository stuck. A packed file may already be in the packages directory with no index row naming it. Every later attempt to add that package then fails with "already exists in the repository", and only manual cleanup gets past it. A Ctrl-C or termination signal should cancel the add cleanly while that is still possible. Once the old signature is gone, the add should finish instead. Any change to the index's tables should happen only while the repository is locked.

Today addToRepo opens "repo.db", takes the repository lock and runs the duplicate check. It then copies the package in with PkgCopy and calls indexPackage, which creates the rows, invalidates the signature and commits. PkgCopy refuses whenever the target file name already exists, because different identities can share a file name. The trouble is a run killed after the file lands but before the commit. Its file is never named by any row, and it blocks that package for good.

I want PkgCopy to take the open index. When the file exists, it should walk the rows and refuse only if some row formats to the same file name. A file that no row names is debris from a killed run and may be replaced. I considered simply removing that file during the lock sweep, but a file name alone cannot tell orphan from owner, while the index can. So the check belongs where the index is at hand. Leftover temporary files for the signature and for packages are a separate matter. Every writer of those holds the lock, so the lock routine itself can sweep them.

Interruption needs a clear cutoff. I want one check of the interrupt state in indexPackage, right before InvalidateRepoSignature. A signal before that point aborts, and the transaction is never committed. A signal after it lets the add run to the commit, so the signature removal and the new rows stay together. The lock wait should also honour interrupts, though that lives in the lock code.

Create-repo and add-to-repo should both upgrade the index tables after taking the lock, since that upgrade changes the index. The header comment should then say the lock covers everything from that first change to the commit. Both should also use the shared index file name instead of the literal "repo.db". PkgCopy itself still joins "packages" by hand, which probably deserves a look. For tests I want three cases. An orphan package file with no row should no longer block an add. A file named by an existing row must still be refused. An interrupt raised before signature invalidation should leave both the rows and the signature unchanged.